In the calibration window, the extra vertical room given to each table row is a bare number buried inside the zoom code, with only a vague comment. Nobody reading it can tell what the value means or find it beside the other table layout settings. The row spacing should be named and documented alongside those settings, with the table looking exactly as it does now.

In setZoom, CalibrationWindow works out the row height of grid1_ as the line height of the zoomed font plus toPixels(90, zoom). It then uses that as the vertical header's minimum and default section size. The 90 is a twip amount of padding. It is the only layout figure in that routine without a name, while column widths already come from the columns table and the decimal counts have their own named constants near the top. The comment "Rows hold one line of the zoomed type" doesn't explain what the added term is.

I'll add a named twip constant, rowPaddingTwips, next to columns, with a short comment saying it is the room above and below a row's line of type. Then setZoom uses it instead of the literal. The old comment can go, because the new name says it better. The value stays 90, and the conversion goes through toPixels with the same zoom, so row heights at every zoom level should come out the same. Any existing layout test should still pass unchanged.